Tabbed text output ignores the sign of a tab stop. Windows treats a negative value in a list of stops as a right-aligned stop: the text after that tab ends at the stop instead of starting there. Today every stop is left-aligned, so columns of numbers passed to TabbedTextOut, GetTabbedTextExtent or a tabbed list box come out ragged. Negative stops in a list should right-align the following text against the stop. When that text is too wide, it should begin where the previous text ended and never draw over it. The reported extent has to match.

Right now MakeTabs takes std::abs of every stop in a list and sorts them, so the sign is lost before layout starts. TTabs::Next returns only the position of the next stop. LayoutTabs sets runX to that position and then places the run after it. A single-value list sets Every, and a non-positive single value falls back to the default, so it never reaches the list path. I'll leave that case as it is and honour the sign only when there are two or more stops.

I'll keep the sign next to each stop. I'll store a parallel Right vector in TTabs. I'll also switch to a stable_sort on (position, negative) pairs, so that equal positions keep their given order. Next will return the stop's flag through an out-parameter. When it falls back to the Every spacing, or steps past the last stop by the repeated interval, the flag is false, so only the explicit list entries can be right-aligned. When the list collapses to the default spacing because its largest stop is not positive, Right has to be cleared together with Stops so the two vectors stay the same length.

In LayoutTabs the run's width is only known once the run ends, so the alignment belongs in flush. On a tab I'll record before = x, which is where the earlier text ended, and then fetch the stop and its flag. In flush, a right-aligned run gets runX = max(before, stop − width), which keeps it from overlapping the previous text. Then x = runX + w, and the flag resets. With Origin, the stop is looked up at x + Origin and made relative again, and before is already relative, so the max compares like with like. An empty run after a right stop ends at the stop itself, and I think that is acceptable.

The test should check several things. With stops {30, −90}, the extent of "a\tb\tbbb" is exactly 90. A run too wide to fit starts right after "b", so the extent is the larger of 90 and 30 plus the width of "b" plus the run's width. Drawing "\t\tbbb" puts the ink inside the cell that ends at 90.